When a row is picked from a lookup field's list, or a new record is created from the field's "not found" form, the combo shows the row, but the form does not react the way it does when the value is typed. Values the form derives from that field, such as a post's filing period from its mark, stay stale until the user leaves the field or saves. A chosen row should count as a change right away.

Today LookupField::Pick and LookupField::NotFound both call m_combo->FindIt with the chosen key (CurrentKey from the list, or RecordId from the new-record form) and then only move focus or select the edit text. FindIt sets the combo's value without the combo's OnChange ever firing, so handlers wired there see nothing. One example is the post form, which now connects eDBPostaZnacka->OnChange to re-derive the filing period.

I'll route both paths through one small helper, choose, that calls FindIt and then invokes m_combo->OnChange if it is set. I don't want FindIt itself to raise OnChange, because forms and tests call FindIt directly to preset fields, and those calls would start triggering handlers. Cancelled dialogs keep calling neither FindIt nor OnChange, so OnChange fires only on mrOk. A test should pick a row through the list and check that a derived field such as the filing period updates before the user leaves the field.